The animation writer keeps three full RGBA canvases and a full-size index buffer for as long as an animation is open. Memory therefore grows with width times height, even when most rows are one flat colour, as with solid backgrounds, letterboxing or large transparent margins. Big but simple animations can run out of memory, and there is no way to cap what a frame may hold. Memory should track how much detail a frame really has. There should also be a configurable limit on how many pixels a canvas keeps one by one. A frame over that limit should be refused cleanly, and the animation should go on.

Today `Admit` allocates `incoming_`, `pending_` and `shown_` with `CanvasBytes(width, height)` on the first frame, zeroing `shown_`, and allocates `indices_` at a quarter of that size. Everything after that works on flat byte arrays. `Take` runs `memcmp` over the whole canvas, `ReadPatchRow` computes offsets from `canvasWidth`, `ReadIndexRow` strides through `indices_`, and `WritePending` memcpys or memsets the area into `shown_`. So the cost is fixed at four buffers of canvas size, whatever the pixels are. A flat row costs as much as a busy one.

My plan is to give each canvas a row store that holds a row either as a single value or as its pixels. A row is filled through a scratch buffer and then kept, and a per-canvas limit decides how many pixels may be held one by one. The three canvases become an array I can start and release in one loop, each started all transparent with `settings_.maxFramePixels`. Sharing the frame copy between the canvases or swapping pointers would not lower the peak. Compressing the pixels would cost work on every read. Uniform rows are the common case here, and they are cheap to detect when a row arrives.

The index buffer stops living for the whole animation. `WritePending` starts it at the written area's width and height just before `WriteFrame` and releases it afterwards, whether or not the write worked. Because a frame's area varies, one long-lived buffer no longer makes sense. `ReadIndexRow` reads the store directly and memsets the GIF encoder's buffer for a uniform row. The colour chooser gets a callback that reports a patch row as uniform when both the frame's and the shown row are. The patch's pixel logic moves into a helper so that the uniform path and the per-pixel path agree on when an unchanged pixel becomes transparent. `MoveToTable` no longer needs a pixel count, and `ChangedArea` and `VanishingArea` take the stores. Those helpers, the frame copiers and the mappers have to change alongside this.

Frame comparison needs care. Two uniform rows compare by value, and any other pair compares pixels with `memcmp`. That only works if reading a uniform row's pixels gives a full row, which I think the store has to provide. Updating `shown_` gets its own function. A cleared whole-width row becomes uniform zero, and a cleared partial row on an already transparent uniform row becomes uniform zero as well. An uncleared whole-width row is copied from `pending_`. A partial row that matches in uniform value is skipped. Any other row is rebuilt in the scratch buffer and kept, and keeping it can fail.

Failure handling changes too. Copying a frame can now fail for an RGBA frame as well as for a damaged BMP, because a row may not fit within the limit. So `Take` takes the copy's status. If there is no pending frame, it releases the canvases so that no size is fixed. If a frame is pending, it clears `incoming_` so that no rows stay held, and the animation goes on. A failure while writing still ends the animation. The header's comments should list ZelFrameTooLarge and ZelOutOfMemory in both places.

Tests should check several things. Output for ordinary frames should be unchanged byte for byte. A large canvas of flat rows should encode within a small pixel limit. A frame whose detailed rows exceed the limit should be refused, and later frames should still be accepted. A refused first frame should leave the size unset. Equal frames, one with uniform rows and one with the same colour spelled out pixel by pixel, should still merge their delays. Partial clears and partial updates of `shown_` should also be covered.